Some PGN archives end with a Ctrl-Z byte or are padded with NUL bytes. The scanner treats these bytes as content, and the last game of such a file gets lost or garbled. These bytes should be read as white space, so every game comes through intact.

Right now `is_blank` only accepts space, tab, CR, VT and FF. In `read_movetext`, the switch that skips white space and stray `}` lists those same five characters. A trailing `\x1a` after a result, or NUL padding after the last move, is therefore not skipped. It probably gets read as part of a movetext word or as junk, and that is how the final game goes wrong. The fix is to add `\0` and `\x1a` to `is_blank`, and also to the explicit case labels in `read_movetext`, because that switch does not call `is_blank`. I'll update the comment so it says why these bytes count as white space. I'm choosing not to strip them at end of file only, since NULs can also show up between games or inside movetext.

The test needs to cover these cases. A game followed by Ctrl-Z keeps its result. NULs used as move separators and as trailing padding still give the moves. A mix between games (a NUL line, a lone Ctrl-Z line, Ctrl-Z after a tag, NUL after a result) still yields both games with the right line numbers. The string literals have to use the `s` suffix so the embedded NULs are kept.